The stretch of the stage-4 script just before the war platform wakes at 11700 is nearly empty. After the last domed wave around 11000 there is only a little scenery, and the platform's arrival then has nothing around it. The player should meet ground enemies and fighters there, and the platform should come into view with an escort, so the approach stays tense.

Today kScript runs the domed targets and turrets at 10850, then two Column<4> waves at 11000 and a Dress at 11100. After that a Ramp on g_ScrollSpeed runs from 11300 to 11400, starting at 50 with a step of -5. There are only dressings at 11450 and 11500, then the slow-down Ramp at 12050. I want domed tanks and a crawler at 11250 and column waves at 11400. To make room, the speed-down Ramp moves to 11600–11700 so the floor slows as the platform wakes, and the following dressings shift to 11550 and 11650. After 11700 I add two more pairs of columns and scenery. The later pair passes true to Column, and I need to check what that flag does. I keep the existing Ramp helper and only retime it instead of adding another speed change.

The stage test's speed checkpoints have to move with the Ramp. Speed should still be 0.5 at 11599 and reach 0.4 by 11700, with 0.3 at 12150 unchanged. The test should also confirm that the new ground enemies come with their cover and are seen before they leave.